A zero-crossing mask that takes every transition into the positive side (29, the threshold a switch uses) fails to locate an event when the crossing lands exactly on zero. Such crossings should be located for these masks. Otherwise switches miss their threshold.

Today, when the integrator reports a root, `Loop::run` samples the signals and sets `restart` only if `zc_transition(zprev_[i], znow_[i], r.roots[i])` shares a bit with the mask. When the signal lands exactly on zero, that transition is an arrival at zero. A strict threshold mask takes only the departure from zero, so it refuses the arrival. The integrator never reports the departure afterwards, so the event is lost. I can't just treat arrival bits as taken, because that would change what a strict threshold means.

My plan is to note when a root lands on exactly 0.0 and the mask holds departure bits for that direction. In that case I interpolate a tiny step ahead, to t + 1e-10·max(1, |t|), and re-sample. I then judge the transition from `zprev_` with direction 0, and restart at that later time if the mask takes it. The peek needs `tn < tb` and a successful `interpolate`. The states at the root must be kept, in a new `at_root_` buffer sized in the setup, and probably restored when no event is found. A test should pin that mask 29 is now located. The existing cases, including `kZcZeroToPos` alone being refused, must keep their results.